The main window class declares every menu item, panel, button, list and helper control as a bare reference with a designer-style name such as N8, N22, Button10, BitBtn7, Edit2 or ListBox3. Nothing says which menu entry, panel, field or hidden list each one is, so anyone reading handlers or wiring has to trace each name to its caption or file to learn what it does. Each member should carry a short note saying what it is and where it sits: its menu path, its panel, its caption, and the file its data comes from.

The main form's public section is a long run of references: twenty-four MenuItem members, two Image members, then four groups of controls headed by GroupBox1, GroupBox2, GroupBox3 and GroupBox5, and finally ListBox3, LangBox, TrayIcon1 and the reminder Timer. Only the trayIcon member has a comment. The names carry almost no meaning. Quotes is really the Notes menu, and Telephones is the Phones menu. N1 through N23 are numbered out of order, and buttons are not numbered by panel. The dialogs that go with this form have the same problem, and they get the same kind of notes at the same time.

The cause is simply that these are designer-style names that were never explained. The obvious alternative the code suggests is renaming: N8 to something like NotesSaveItem, Button10 to EditEventButton. I am not doing that. Every handler, every place that builds the form and probably the caption and language code refer to these names. A rename would touch many files and risk breaking lookups by name that I would first have to audit. End-of-line comments give the reader the mapping without changing any behaviour, and the names can still be revisited later.

For the menu, I note the path of each item: Notes > Save, Events > Edit..., Phones > Search..., Help > Help topics (help.chm). N22 is the separator under Help. Settings, To tray and Exit are commands on the menu bar itself, not entries under a submenu, and that deserves saying because the declarations sit among submenu items and look the same. For the panels, I give each group's position on the window: Notes top left, Calendar top middle, To-do list top right, Phone book at the bottom. I also name the file behind each list: quotes.txt for Memo1, do.txt for ListBox1, telephone.txt for ListBox2.

A few members are easy to misread, so their notes need care. Label4 and Label5 are only the dashes between the day, month and year edits. Label1 in the Notes panel shows the modified or saved mark. Button12 shows the typed date in the calendar. CheckBox1 is the reminder switch. ListBox3 and LangBox are invisible, holding the lines of System.ini and of the language module. The timer ticks once a second. I keep to what the controls are and where their data comes from, and do not describe handler logic that may change independently.

Nothing else has to change for this form, since no declaration, order or type moves. I keep the comments aligned within each group so the block stays readable. Member order should stay exactly as it is, because the reference members are probably bound in declaration order by the constructor's initialiser list. The caption text I quote in the comments, such as "Current notes:", "Go to date:", "(format DD-MM-YYYY)" and "Reminders on", should be checked against the English language strings so the notes do not drift from what users see.

There is no behaviour to test. The check is that the project still builds cleanly with no new warnings, and that the form comes up with the same menus and panels as before. A reviewer should spot-check a handful of mappings against the handlers, for example that Button10 really edits an event and that N21 opens the About dialog, since a wrong comment is worse than none.